When a flight is saved mid-burn with the autopilot on and an upper stage running, reloading it leaves the engines dark, so the launcher coasts instead of burning on. Under the autopilot a resumed upper-stage flight should keep burning. A flight flown by hand should still reload with its engines dark.

In restoreStage the upper-stage engines come back at zero thrust. Because the flight is flagged resumedInFlight, nothing relights them afterwards: the automatic ignition sequence is deliberately skipped on a resume. The autopilot has no way to start them either. So a scenario saved with STAGE 1 and AP 1 just coasts. The autopilot always burns every upper stage to cut-off, so any saved state under it with fuel left must have been mid-burn. That means I can simply set THGROUP_MAIN to full and mark stage2Ignited. The acceleration limit will then throttle it as usual. I'd rather do this than rerun the ignition sequence, which would wrongly release parts again.

The relight should only happen when stage >= 1, autopilot == 1, and fuel is at least kStage2MinFuel. An empty stage must not be lit, and a manual flight must stay dark. The existing test that expects level 0 on resume should run for both AP 0 and AP 1. It should expect main thrust to equal the AP value and still only one vessel, so nothing gets released.